The flowchart legibility test only checks each generated shape (dispatcher, nested loops, range tests, early returns) at sizes 1, 3, 8, 25, 100 and 150, plus 100 random four-function programs. Sizes in between go unchecked, so a layout fault that only appears where the boxes start to hang differently can slip through. The test suite should also check these shapes across the whole range of sizes in steps, and larger random programs with more functions. The existing checks should stay as they are, and faults should be reported in the same way: each faulty sheet named with its counts.

Today `GeneratedProgramsReadWell` holds all of its bookkeeping as locals: a `faults` vector, the `sheets`, `tracked` and `largest` counters, and a `check` lambda. For each sheet, that lambda counts it, adds `AnyTrack()`, records the largest box count, measures legibility with comments hidden and then shown, and looks for clashes. Around the lambda there are two inline loops. One rebuilds a listing for each shape and size and builds "main". The other builds `RandomProgram(seed, 4)` for seeds 1 to 100 and builds f0 to f3. None of this can be reached from another test.

I want a second test that sweeps sizes from 1 to 130 in steps of 9 and runs random programs with six functions. Copying the lambda and both loops into it would mean keeping two copies of the same measuring logic in step. So I am moving that state and logic into the `Tracks` fixture. `faults`, `sheets`, `tracked` and `largest` become fixture members. The lambda body becomes `Check(name)`. The shape loop body becomes `CheckShape(name, make, n)`, and the random loop body becomes `CheckRandom(seed, functions)`, which is parameterised on the function count rather than fixed at 4. A `Faults()` helper builds the same message the old code built inline: the fault count, the sheet count, then each fault on its own indented line. The `Maker` alias moves to namespace scope so both tests can spell the shape table.

One thing to watch is `ASSERT_TRUE` inside the helpers. In a void member function, a fatal assertion only returns from that helper, not from the test. Before, a failing build stopped the whole test. Now the loop carries on to the next shape or seed, and gtest still marks the test as failed. I accept that, since more sheets still get measured. A helper that returned a bool and an early exit in the caller would work too, but I find it noisier. Each test gets a fresh fixture, so the members start at zero per test, just as the locals did.

The generated-listing part of the old test still calls `Check(name)` directly, because it loads its listing through `ParseListingText` rather than through `Codes`/`Function`. Its expectations stay as they were: `faults` empty, `built > 20`, `largest >= 300`, and `tracked > 100`. `CheckShape` and `CheckRandom` reset `listing` themselves, so the callers no longer need to.

The new test `ShapesOfEverySizeReadWell` sweeps n = 1, 10, 19, and so on up to 127, for each of the four shapes. That covers the in-between sizes where the way boxes hang changes. It also runs 60 random seeds spread out as `seed * 7919u`, so they don't overlap the 1 to 100 range already covered, each with six functions to get larger programs. It expects no faults and `tracked > 200`. The threshold is higher because there are more and bigger sheets, and it guards against a sweep that never actually exercises tracks.

There is also a small reformat of an over-long `EXPECT_TRUE` message in the outer-lanes test. It is purely cosmetic. If the sweep turns up faults, those need fixing in the layout code, not in the test. How long the larger sweep takes to run probably deserves a look too.